In Laurent mode the monomial ordering behind mon_less only looks at positive exponents along the chain of first terms. A monomial such as x^-3 therefore comes out with an empty signature and triggers the fatal "p is illegal, mon_less" error. Monomials that differ only in their negative powers also compare as equal. Sorting must handle negative exponents and give them a well-defined, documented place in the order.

Right now signature_of records a (level, exponent) pair only when p->exp > 0. A purely negative monomial ends up with n == 0, and compare_signatures reports it as illegal. Any negative factor is simply dropped, so x^-1 y and y have the same signature. I want the signature to keep every non-zero exponent. Positive powers should still decide first, under exactly the old rule: fewer pairs, then the deeper level at the first difference, then the smaller exponent. Keeping that rule means ordinary polynomials sort exactly as before. Only when the positive parts tie do the negative parts break the tie. I compare those by absolute value under the same rule, with the result reversed, so x^-a m sorts before m and x^-2 before x^-1.

The header comment has to say this, and the error text now applies only to a monomial with no non-zero exponent at all. The keyed-row fast path in the other file compares pair counts and short signatures directly, so it needs to detect negative pairs and defer to compare_signatures. Tests should cover x^-2 against x^-1, x^-1 y against y, a lone x^-3 no longer raising the error, and all-positive orders staying the same.